Child windows in the main frame open smaller than they were designed. The editor, the table and the FTT browser come up squeezed to their size hints, so the grids cut off their last columns and the user has to resize every window by hand. Each child should open at the size it was built with, with every column of its grid in view, and still lie wholly inside the MDI area. Separately, the memory window should appear centred over the menu bar and tool panel at the top of the frame, not wherever it last was.

Right now addChild hands the child to mdi_->addSubWindow, shows the child and the sub-window, and makes the sub-window active. QMdiArea sizes the new sub-window from the child's size hint, so a form that was resized to its designed dimensions before being added loses them. The fix is to record the child's size before it is added, taking the larger of that size and minimumSizeHint() so an unsized child does not collapse. After show, I resize the sub-window by the frame overhead, which is sub->size() minus child->size(), plus that recorded size. That way the title bar and borders are counted without my guessing their metrics.

Growing the window can push it past the area's right or bottom edge, depending on where the area cascaded it. So I clamp its position into mdi_->viewport()->rect(). The upper bound is area size minus window size, and there is a floor of 0. When the window is larger than the viewport, the floor wins and it sits at the top-left. In that one case it cannot fully fit. I clamp with std::max and std::min, which needs <algorithm>. I considered overriding the children's sizeHint instead, but that would touch every form. Fixing it once in addChild covers them all. A test should open each kind of child, check that its width and height are at least the designed size, check that the sub-window geometry lies inside the viewport rect, and check that the last grid column ends within the grid's viewport.

For the memory window, miMemoryClick only calls show(). I want to centre it over the union of the menu bar and tool bar geometry, mapped to global coordinates, using the memory form's showCentred. That needs a pointer to the tool bar, so buildToolPanel keeps it in a new toolBar_ member, declared in the header along with a forward declaration of QToolBar.